Backups of repaired registry entries are written as 8-bit text exactly as the strings are held, with no thought for encoding. A key, value name or data that holds characters outside the system's ANSI code page (Polish letters on a Western system, emoji, Japanese on a non-Japanese system) ends up in the file as look-alikes or '?', and restoring from that file cannot bring back the real name. Backups should keep every name exactly. Files that fit the code page should stay byte-for-byte as they are today, and older backup files must still read back correctly.

Today EndBackup takes BackupList and, when a backup is wanted, streams each line followed by CR LF into a binary ofstream. The strings are held as UTF-8, but the file has always been described only as 8-bit text, and nothing converts between UTF-8 and the system code page. A name the code page cannot spell therefore has no faithful form on disk. I want the file to stay in the ANSI code page whenever every line can be spelled in it exactly, so that existing readers and habits keep working. Otherwise the whole file becomes UTF-8 and starts with the byte-order mark, which lets the reader tell the two forms apart.

I will add BackupFileBytes(lines, ansi). It walks the lines and asks the AnsiCodePage to SpellExactly each one, appending CR LF after each. At the first line that fails it throws away the partial result and rebuilds the whole file as kUtf8Mark followed by the raw UTF-8 lines. I rule out mixing encodings line by line, because a file has to be one encoding for a reader to make sense of it. I also rule out always writing UTF-8, because that would change the bytes of every ordinary backup for no gain. The AnsiCodePage is passed in, defaulting to SystemAnsiCodePage(), both on EndBackup and on RepairFindings, which forwards it. Tests can then pin a Western or Japanese page instead of depending on the machine. EndBackup itself just writes the returned bytes, and its success rules stay the same. Putting the encoding logic in a separate pure function keeps it testable without file I/O.

The reader has to match. It needs a DecodeBackup step that strips the mark and keeps UTF-8, or converts code-page bytes to UTF-8 when there is no mark. ReadBackupFile should take the code page too, and ParseBackup then works on UTF-8 text. The edge case I care most about is a double-byte page like 932, where a trail byte can be 0x5C. Parsing the raw bytes would split a key path inside a character. Decoding first avoids that, and it also covers old files written before this change. The restore limits should now be counted in UTF-16 units, with characters beyond the Basic Multilingual Plane counting two.

Tests should pin down several cases. Pure ASCII and 1252-accented entries should come out byte-for-byte in the code page with no mark. Japanese entries under 932 should produce the expected double-byte sequences, including a 0x5C inside a character. A single line the page cannot spell, such as Polish on Western or an emoji, should turn the whole file into marked UTF-8, accented lines included. Every one of these should parse back to the same entries. The existing round-trip test now hands EndBackup a fake Western page.